Every menu screen keeps its own private copies of the same small helpers: clamp-to-0..1, a quadratic ease-out, and white and black colour constants. Each also calls the draw field's sprite, string and text-job queueing functions with long positional argument lists that mostly repeat defaults such as unit scale, zero angle, no flips and full blend value. These copies drift, and the call sites are hard to read and easy to get wrong. I want the title screen and the other menus to share one set of these basics and to queue sprites and text more readably, with identical visual output.

Right now the title screen defines kWhite and two file-local helpers, clamp01 and ease, where ease is (2 - u) * u. The music room, training layout and menu-entry files each keep their own near-identical copies. The white and black constants even appear under different names in different files, such as kWhite in one and kLayoutWhite in another. The draw calls are the larger problem. queueSprite takes family, id, priority, x, y, scaleX, scaleY, angle, two flip flags, originX, originY, blend mode, blend value and colour, all by position. Almost every caller passes 0 for id, 0.0 for angle and false, false for the flips. A swapped scale or origin compiles without complaint.

My plan is to have the menu files include the shared engine/core/look_basics.h and use its Clamp01, EaseOutQuad, kWhite and kBlack in place of the local copies. Before relying on them, I need to confirm two things in that header: that Clamp01 clamps to [0, 1] like std::clamp does, and that EaseOutQuad is exactly (2 - u) * u. The logo drop in drawTitleBackdrop must not shift even by a fraction. smoothstep stays local to the title file, since only this file uses it.

For queueSprite I'm switching callers to the overload that takes a parameter struct and filling it with designated initializers. Every omitted field then has to match what the old call passed. I chose this over adding yet another positional overload or a builder, because the struct makes each call self-describing and lets callers skip anything that is a default. The tile loop in drawTitleBackdrop passed scale 1.0, 1.0, origin 0.0, 0.0, angle 0.0 and id 0, and with the struct it names none of these. So the struct has to default scale to 1, origin to 0, and angle, id and flips to zero or false. queueLogoPart used to pass 255 as the blend value and will now leave blendParam out, so its default must be 255. I need to check those defaults in draw_field.h before converting anything. The designated initializers also have to follow the field declaration order, otherwise the code won't compile.

queueTextJob loses its third argument. Every caller I touch passed 0 there, so drawVersionText will just pass slot, priority and alpha. I still need to search the whole project for any caller that passed something other than 0, because such a caller would silently change meaning once the alpha value moves into that slot. queueString drops the same kind of zero argument along with its two flip flags, and the training and menu-entry label helpers need updating to match. That also has to happen project-wide, or the build breaks.

Everything else in the title file stays as it is. The titlePageAlpha arithmetic, the logo phase switch, the scroll-speed formula and the colours passed to queueTitleSprite are untouched, and one long line is only rewrapped. Mixing engine colour constants with literal colours, such as 0x000000 for the bottom line and 0x330000 in the version text, is left alone for now.

A test should check that the queued draw records are identical before and after the change, comparing family, id, priority, position, scale, angle, flips, origin, blend mode, blend value and colour. It should cover the tile grid, where defaults matter most, the logo parts, where the blend value is defaulted, and the version text job, where alpha moves position. The transition-frame boundaries of the logo drop and the page alpha should also be checked, since those values pass through Clamp01 and EaseOutQuad.